When an archive is listed, its comment, its own name and every entry name go straight to the terminal byte for byte. An archive that carries escape sequences or other control bytes in those fields can therefore disturb the terminal or make the listing show something other than what the archive holds. Listing should show archive-supplied text in a form the terminal cannot act on. Separately, when the comment is present but damaged, the listing drops it without a word. The user should be told that the comment is damaged.

In listArchive the comment is written with fwrite exactly as getComment returns it. The "Archive:" line and each entry line go through plain printf, with archiveName and the entry name substituted unchanged. None of these bytes is checked, so whatever the archive or the command line supplies reaches the terminal as is. When getComment returns false the block is skipped, so a comment that fails its check simply does not appear. The listing does not tell a damaged comment apart from a missing one.

I'll route these outputs through one shared terminal-text helper. It needs a raw-buffer form for the comment, which has an explicit size and may not end in a NUL, and a printf-style form for the formatted lines. ConsoleShell needs the same treatment for announced entries, messages and the password, replace and next-volume prompts, so it should use the same helper rather than each site filtering on its own. The header lines, which only contain fixed text, can stay as printf.

For the damaged case, getComment leaves errors().exitCode at CrcError. readServiceData is also being changed to treat data shorter than the header's stated size as damaged. When I see CrcError, I flush stdout first so the report lands in order relative to the listing, then raise message 113 naming "the archive comment". The check of the last comment byte for a newline still reads the raw buffer, which is fine.

Tests should pin three things. A comment containing control bytes must list without those bytes reaching the output raw. Entry names and the archive name must be handled the same way. A truncated or bad-CRC comment must produce the report and leave CrcError set.